The end-to-end tests can only run the Linux build of the game. They should also be able to run the Windows build through wine, so the Windows release gets the same checks. Shell-running helpers that one test file keeps to itself need to be usable by other tests too.

This file has its own static `run`, which runs a command through popen with stderr merged into stdout, and reports the exit status as the `Ran` struct. It also has a static `quoted`, which wraps a path in single quotes. Supporting the Windows build under wine means other test files also need to run shell commands, for example to set up or check the wine prefix. Keeping private copies here would mean duplicating them. So I am moving `Ran`, `run` and `quoted` into the shared test support, declared in its header next to `Game` and `wine_game`, and deleting the copies here. The file should probably still include that header.

One detail: the shared `quoted` takes a `std::string` rather than an `fs::path`. Any call here that passes a path may need `.string()` or an implicit conversion, and I still need to check each call site. The behaviour of both helpers should stay the same, and the existing tests in this file should keep passing unchanged.